A project file made of many tiny values can make the JSON reader build a value tree many times larger than the text, even while it stays within the byte and value-count limits. Callers need to cap what the tree may take and have such a text refused before anything is built, with the same verdict in every build.

Today JsJsonLimits bounds only the text size, nesting depth and value count. None of these tracks memory: a text of tiny values costs far more per byte in the tree than an indented file does, so a file within every limit can still push the read well past the file's size. I want a fourth limit, maxTreeBytes, which defaults to UINT64_MAX so current callers keep their behaviour. I also want a declared estimatedTreeBytes(text, maxDepth) that gives an upper bound in one pass with no allocation, so the refusal comes before the reader allocates. It has to model a 64-bit build's block and vector-capacity sizes in every build, so that a given text is refused everywhere or nowhere. Values deeper than maxDepth can be skipped because the reader refuses them anyway.

The project reader passes projectTreeBudget(text.size()) as the new field. The request path passes its own budget. Tests should check that the reader's peak memory on tiny-record documents stays under the bound in both builds. That check is now unconditional.